Exporting a car writes the same texture as a PNG once for each paint set's palette. Every one of those pictures compresses the texture's pixel rows from scratch, even though the compressed image data depends only on the texture and never on the palette. On cars with several paint sets and many textures this repeats a lot of deflate work for identical output. The export should compress each texture once and reuse that data for every palette's picture. The files written must stay byte-for-byte the same, and the checks and error messages must stay the same.

Today Png::makePng does everything in one call. It checks that width and height are at most 255 and that the pixel buffer holds rowBytes × height bytes. It writes the signature, IHDR, PLTE and tRNS chunks. It then rebuilds the rows from last to first, each after filter byte 0, deflates them at level 6, checks the result against 65535 bytes and writes IDAT, then the author tEXt and IEND. Only the PLTE chunk depends on the palette. The IDAT payload depends only on pixels, width and height, yet every call for a new palette pays for deflateStream again.

I will split makePng into two public steps. compressTexels does the size checks, the row flip and the deflate, and returns the raw IDAT data. assemblePng takes a palette plus that data and builds the file around it. makePng stays as the composition of the two, so current callers and their output are unchanged.

I prefer this to caching inside Png. The cache key would have to be the texel bytes or a texture index the PNG code knows nothing about. It is cleaner for the exporter to own the cache: a map from texture index to compressed bytes, kept for one export and passed through MaterialPass as a pointer. writeMaterials gets an overload that takes the map, so the passes for the different paint sets share it. The existing signature probably creates a local map, and that still needs a look when I wire up writePng.

Both steps should fail the way makePng does. assemblePng repeats the 255 size check because it can be called without compressTexels. It keeps the 65535 check with its message "PNG too big for me buas", since the data might come from elsewhere. compressTexels keeps the byte-count failure message. I also reserve the output in assemblePng, 187 bytes of fixed overhead plus the image data, purely as an allocation hint. A test should confirm three things. First, makePng equals assemblePng(palette, compressTexels(...)) byte for byte. Second, two palettes with the same texels give files that differ only in PLTE and its CRC. Third, both error paths still fire from the split functions.